Entities moved by the physics simulation get culled by the scene in the wrong place. Their transform matrix moves, but their position stays where they started. A body dropped into view can vanish while one that left the view is still tested where it began. Culling should use where the entity actually is in the world.

Right now Scene::drawEntities does its own culling. It reads getBBoxRadius, always draws when the radius is zero or less, and otherwise tests isSphereInFrustrum against entity->getPosition(). A physics body writes its entity's matrix directly and leaves the position at its start. So a crate that falls from far above into the view is tested where it started and gets dropped. The same goes for a child whose parent carries it. Camera::canSee has the same flaw and also has no radius-0 escape. I'll fix it once in canSee and have drawEntities call it, so the two can't drift apart again.

canSee should return false for null and true for a radius of zero or less. Otherwise it refreshes the entity's transform matrix, because the position may have changed without a rebuild. Then it tests the sphere at the concatenated matrix's translation. Tests should cover these cases:
- position aside but matrix in view
- position in view but matrix aside
- a parent carrying the entity into view
- radius 0
- a physics-dropped box with a child being drawn where it lands